Today a RIFF file is confirmed only by a flat walk of its top-level chunks. LIST chunks are skipped whole, never checked inside, and a file whose form size stops short of its sample data is rejected. I want the confirmation to look inside lists, so that corrupt nested chunks are caught. It should also still accept files from writers that leave the form size short of the data chunk. Recovery should match real files without being fooled by broken ones.

Right now ConfirmedByChunks starts at kFirstChunk and reads up to kMaxChunks headers. Each identifier must be printable ASCII. It jumps past each chunk's data plus pad byte, and returns the last chunk's data offset when a chunk ends exactly at the file size, with or without its pad. It never opens a LIST. When a chunk runs past the end, the next header would lie beyond the file, so the walk stops and returns 0, and a data chunk declared longer than the form fails. I am splitting this into a recursive WalkChunks over [at, end) that returns a ChunkWalk. The struct has three fields: where the walk reached, the last whole chunk's data offset, and whether the shared budget ran out. Recursion is capped at kMaxDepth so a crafted file cannot drive deep nesting, and the budget is passed by reference so nested lists draw on the same chunk count.

For a LIST I need its 4-byte type to be a valid identifier, and a length of at least 4. I skip "movi" because a video's media data is too large to walk usefully. An inner walk has to reach the list's end exactly. A pad byte that overruns a list's end is clamped back to it. An overlong "data" chunk is accepted only at depth 0. ConfirmedByChunks becomes a thin wrapper, and the header gains the constant and the struct. Tests should pin down these cases: nested lists that fill exactly, a broken inner chunk being rejected, "movi" left unwalked, the short-form data case, the depth cap, and budget exhaustion.